The client keeps the web-panel navigation-error flag, WebNavError, in the catch-all game state, together with unrelated gameplay fields. Move it into state that belongs to the main window, so each concern has its own home. The web panels should behave exactly as before.

Right now WebNavError sits in c.game. WebBrowser1_NavigateError hides the first panel and sets the flag to -1. WebBrowser1_DocumentComplete returns early while the flag is set, so a failed first panel stays hidden for good. The flag has nothing to do with game rules. It describes the window. Other fields are leaving game the same way: ShuffleShowOn also moves to window, chat fields to chat, prop-plugin fields to rewards, and hand results to results. WebNavError should go to c.window.

This only relocates the flag. The handlers keep the same logic. The first panel still sets the flag to -1 and stays hidden after a later page completes. The second panel's error still leaves the first panel's flag at 0. The web panel tests and the engine panel test must read t.client.window.WebNavError. I should also search the project for any other read or reset of game.WebNavError, probably in code that resets per-table or per-session state, so that nothing keeps using the old field.